The LVQ score tests that go through the exports have become untidy. Only some expectations say which number format failed, so a failure in the fixed-point pass can be hard to place. A hand-built float rounding case repeats what the reference test already pins down bit for bit on random data. The list of both number formats is defined locally rather than shared with the other LVQ tests. The winner-case table is hard to read. I want these tests shorter and clearer, every failure labelled with its format, and the same behaviour still covered.

Today the file defines its own kBothMaths array in an anonymous namespace and loops over it in three tests. Inside the loops, format labelling is patchy. In SquaredDistanceAndDotProductWithTheirWinners, some EXPECT_EQ calls append "math " << math and others do not. In FlagChoosesBetweenScoresAndTheWinnerCode, only one of the score checks is labelled. A failure from an unlabelled check in the fixed pass looks the same as one from the float pass. The ASSERT_EQ calls on Propagate and ASSERT_TRUE on ok() carry no label at all.

My fix is to put SCOPED_TRACE(math) at the top of the loop body in the distance-and-dot and flag tests and drop the ad-hoc streamed suffixes. That labels every expectation and assertion in the iteration, including ones I add later, without repeating the text. I keep the "flag 0 leaves the scores" message because it says something beyond the format. I move the 0.6-in-8.24 comment inside the loop, next to the sixTenths line it explains.

The local kBothMaths goes away. The same list is useful to other LVQ test files, so it belongs in lvq_test_net.h beside TestNet and kOutput. That header has to declare kBothMaths with the same two values, KORU32_MATH_FLOAT and KORU32_MATH_FIXED, or this file stops compiling. Any other test file that defines its own copy needs checking for a clash. With FloatScoresRoundAfterEveryTerm gone, std::ldexp is no longer used here, so <cmath> can go too.

I am deleting FloatScoresRoundAfterEveryTerm rather than moving it. It builds terms of 1, 2^-24 and 2^-24 to show the float path rounds after every term instead of summing in double. Its own comment already says the bits on random data are held by lvq_scores_reference_test.cpp. That bit-exact comparison catches a wider accumulator more generally than one hand-picked case. The file header should say so. Its current wording points at "the internal test" for the raw 8.24 arithmetic; the new wording says this file uses values that both 8.24 and float32 hold exactly and points to the reference test for random data. Whether the reference test really covers both variants in float should be confirmed before this coverage goes.

In the distance and dot test, I restructure the distance half so the "propagating again starts from zero" check reads directly. I propagate dot once and check its scores and winner. For distance, I propagate twice in a loop, then check the scores {0, 5} and that Evaluate returns 1. If Propagate added onto old outputs, the second pass would double the 5, so one check after two passes covers both the first-pass values and the reset. Checking the first pass separately would only repeat the same expectation.

The TiesKeepTheLowerNumberedUnit table goes to one case per line, with the same values and winners, so each row can be read and diffed alone. In the flag test I drop the comment about negative values moving toward zero in 8.24. The chosen scores 2.5, 0.75, 0.125 and 4.0 are already covered by the header's statement that values are exactly representable in both formats. What the tests must still pin down stays as it is: exact scores in both formats, lower-numbered units winning ties, Propagate resetting rather than accumulating, and the Evaluate flag choosing between leaving scores and writing the one-hot code.